Several GL rendering tests each carry their own copy of the same helpers. The 2D drawing tests and the floor tests each define a small GL texture built from in-test pixels, with nearest filtering and deletion on destruction. The picking tests and the demo-map tests each repeat the same sequence for projecting a world point to window coordinates under the game's 3D view and camera. The copies can drift apart, and new tests would add more. These helpers should live once in the shared GL test support, and the existing tests should use them with unchanged behaviour.

Today the 2D drawing tests define a RawTexture with width, height and an RGBA byte vector. The floor tests define a SolidTexture that uploads a single 1×1 pixel straight from a uint32_t. Both create the texture, set GL_NEAREST for min and mag filtering, upload the pixels, unbind, and delete the texture in the destructor. The picking tests and the demo-map tests both call SetMode3D(45.0f), load the game camera's matrix, read the viewport, modelview and projection matrices, and call gluProject. They differ only in what they do with the result: one flips to a top-based y with a half-pixel offset, the other rounds and bounds-checks.

I'm moving the texture into the shared GL fixture as RawTexture, keeping the general width/height/byte-vector constructor. Copying is deleted so the destructor cannot free a texture twice. The floor tests keep a local SolidTexture function that splits the uint32_t into bytes in memory order (R, G, B, A) and returns a unique_ptr. Their fixture members become unique_ptr<testsupport::RawTexture>, and the &red_->tex usages stay as they are. I'm not moving the floor's one-colour shortcut itself, because only that test uses it. For projection I'm adding ProjectToWindow(TVec3, x, yFromBottom), which returns GL's raw bottom-based, unrounded coordinates and whether gluProject succeeded. Each caller keeps its own y flip and rounding, since those differ. The fixture now needs GLU and the camera header. Its header needs math3d and textures.

One thing to watch: TVec3 holds floats, so the picking test's double inputs are narrowed. That is probably harmless at these magnitudes. The proof should be that the existing draw, floor, picking and demo-map tests still pass. No new behaviour needs its own test.